This window's source no longer matches the project's clang-format style. Running the formatter over it produces a pile of unrelated edits: several long calls run past the column limit, the trailing comments in the field-spec struct are padded by hand, and the command table packs several entries on each line. That noise buries real changes in review and stops a format check from passing. I want the file clean under clang-format with no change in behaviour. The tables that are deliberately laid out in columns, such as the Enter order and the button-to-slot list, should stay readable and not be scrambled by the formatter.

At present the file mixes formatter output with hand layout. A few statements go past the column limit. One is the makePictureButton call in buildFieldBlock. Another is the makeToolButton call in buildCommandColumn, which is already split but not where clang-format would split it. The third is the arrow-button loop in buildFooter. The FieldSpec members carry trailing comments with extra padding. The commands array packs two braced entries per line. The code works; it just is not what clang-format would write.

The cause is simple. These lines were laid out by hand, and they differ from what clang-format would produce. The configured style wraps long argument lists after the assignment or opening parenthesis. It aligns consecutive trailing comments one space past the longest line rather than padding them further, and it gives each element its own line in an array of braced structs like commands. So any formatter run, or any format check in CI, flags this file. Whoever next touches the window would get these hunks mixed into their real change.

For most of the file the right move is to accept the formatter's output. For the commands array, one entry per line is arguably easier to read anyway, and each startsGroup flag sits at the end of its own entry's line. Two tables are different. kEnterChain is a grid of six names per row, padded into columns so the Enter order reads like the form. The actions list in connectButtons pairs buttons with their slots two per row. If I let clang-format reflow those, the grid goes away and the order becomes harder to check against the layout. I don't want to disable formatting for the whole file, because then drift would creep back in. I also don't want to rewrite the tables one per line by hand, because kEnterChain would become a long column. Fencing just those two declarations with clang-format off and on keeps the rest under the tool.

The edge cases are all about not changing meaning. The kEnterChain contents and order must stay exactly as they are, because Enter walks the fields in that order and wraps from txtNote back to txtDitta. The actions pairs have to keep each name bound to its own slot. The commands entries must keep their order and their startsGroup values, since those values decide where the separators go. Comment alignment in FieldSpec changes only whitespace. The fences have to sit outside the declarations, and the comment above kEnterChain must stay attached.

The same pass applies elsewhere. The quote window gets the same treatment: its record, document and setting tool arrays go one per line, its kEnterChain is fenced the same way, and its long calls are wrapped. The menu workspace test gets rewrapped string comparisons and a one-line click helper. The customer workspace test fences its kFullCard table and reflows the long list of control names. Other files across the project probably need the same treatment, and I still need to run the formatter over the whole tree to confirm.

Nothing here should change what the program does, so the existing suites are the check. The customer workspace test already confirms that every command and picture button exists by name. The Enter-chain and save tests cover the order and the behaviour. They should pass untouched. The new thing to pin down is that clang-format, run in check mode over these files, reports no differences, so that the fenced tables are the only hand-laid regions left.